Drawing tests that compare screen contents run against the example mode's full-size screen, which makes every comparison large and slow. I want tests to be able to use the build's board at a small mode, 640 pixels wide, a few lines tall, on 1 MB of memory. The video BIOS would then report the memory below those lines as the off-screen area.

Today the test header has exampleConfig, which builds a graf::Config from a Build for the example mode. It also has afterModeSet, which appends procedure-language steps to SetGraphics. Drawing tests that only need a few lines to check a result still get whatever resolution and memory the example config sets. So every comparison covers the whole screen. I'll add a helper that starts from exampleConfig and overrides PIXWIDTH to 640, PIXHEIGHT to a caller-chosen height defaulting to 48, and MEMSIZE to 0x100000. Starting from exampleConfig rather than building a fresh config keeps the build's board, driver and mode-set script intact. Only the geometry and memory size change, and tests can still layer afterModeSet on top.

The remaining memory then becomes the OffScreenArea the video BIOS hands out. Off-screen tests probably depend on that, so a test should pin down that its start follows the chosen height. I still need to check that the mode-set path honors these ints for every board and that a height of 48 is valid everywhere.